When a file is saved with a backup on a system without an atomic exchange, a failure partway through can destroy the previous backup or leave the target name missing. A failed save should leave both the original file and its previous backup exactly as they were.

Today the fallback path in moveIntoPlaceWithBackup renames the target over backupName. If that fails, it deletes backupName, so the user's previous backup is gone even though nothing was saved. It then checks reachStep(ReplaceStep::InPlace) and renames the temporary file over the target. If that last rename fails, the target name stays empty, because the old file now sits under the backup name. The old backup has already been overwritten by then. Both failures lose data that existed before the save started.

My plan is to set the existing backup aside first, under the temporary name with ".previous" appended. The two renames then run as before. If the target cannot be moved to the backup name, I restore the set-aside backup. If the temporary cannot take the target name, I move the backup back to the target and then restore the set-aside one. Only after the new file is in place do I reach the InPlace step and delete the aside copy. This keeps the final rename free of any gate, but whatever relies on reachStep returning false there probably needs a look. When there was no backup before, hadBackup skips the aside step entirely. Tests should force each rename to fail and check that both the target and the previous backup survive unchanged.